Every file command is meant to come from a single table, but the scene-file, subtitle and cutting commands only get their graph runs after creation, by looking each command up by name and attaching a handler. If a name drifts or a row loses its handler, that command silently does nothing when run, and nothing reports it. The handlers are also public, so tests and other code can call them directly instead of going through the command. I want each command's whole behaviour declared in the table, handlers reachable only through it, and the module to refuse to start when any command would do nothing.

Right now `TdmAction`'s constructor builds the commands from `CommandTable()` in `DataModuleCreate`. Afterwards, `AddSceneCommands` finds "CreerScnByDate", "CreerScnByContenu", "CreerSrt" and "CutScenes" through `dynamic_cast<TGraphCmd *>(FindCommand(...))` and sets `OnBuildGraph` lambdas on them. When a lookup fails, the `if` skips that command without a word. A `TCommandRow` can only express a graph command through `buildGraph`, which returns an `IMediaSeeking`. Runs that write their own files, commit only when complete, or span several passes have no place in the table, so they are patched in by name. Nothing checks that any row actually has behaviour, and every handler sits in the public part of the class.

I'll move that wiring into the table itself. The row gets three new slots: `graphRun`, a run of the module's own for one pass of the row's `TGraphCmd`; `filePasses`, the number of passes over a file; and `commandConfirmation`, the question asked once before the command runs, which `AnniversaireCommandConFirmation` probably belongs in. The scene lambdas become member functions: `CreerScnByDateGraphRun`, `CreerScnByContenuGraphRun`, `CreerSrtGraphRun`, `CutScenesFilePasses` and `CutScenesGraphRun`. What remains of `AddSceneCommands` is the file preview reader and the default `OpenDocument`, so it becomes `SetUpScenes`. I prefer this over hardening the name lookup, because a declared pointer cannot miss its command and it can be checked before anything runs.

For the check, a free `RowsWithoutBehaviour(rows)` lists each row whose command would do nothing. For a graph command that means neither `buildGraph` nor `graphRun`. For any other command it means no `execution`. A graph row that carries an `execution` but no graph still counts, since an execution does not run a graph. The constructor takes the table as a span that defaults to `CommandTable()`, hands it to `DataModuleCreate`, and throws `std::logic_error` naming the offending rows. That is a program slip, not a runtime condition.

The cut needs care. Its passes are one per scene, so the scenes have to be read before the first pass and kept between passes on the worker thread, in `m_cutScenes`. The pass count must not shift when the user declines some passes. Outputs of a multi-pass command get numbered: the row's `ending` takes "%1" for the pass, counting from 1, and the comment on `ending` should say so. Shared helpers such as `VideoEntry` and `DeleteQuestion` now live in more than one source file per family, so they move into a shared internal header. The file-level comment should name the families and their files.

Making the handlers private, with `friend struct TCommandTable` so only the table names them, means regrouping the class by family. Helpers like `SetHeaderOptions`, `BuildStandard` and `StartProgram` go next to their users. The public settings the scene commands read (`ScenePreview`, `OpenDocument`, `Unattended`, the version texts, `OfficeSetup`) move above the private section. Tests that called a handler directly, like the shell test on `SupprimerFichierFileConFirmation`, have to go through the command instead, for example `OnFileConFirmation` on the "SupprimerFichier" command.

The table test should pin down several things. The real table yields an empty list. The four scene rows have no `buildGraph`, so their behaviour must come from `graphRun`. A handful of real rows builds a module without throwing. Then I clear an execution, swap a graph row's build for an execution, and drop the cut's `graphRun`. The test should check that the list names those three rows in table order, and that construction throws `logic_error` with exactly "commands without behaviour: ViderListe, ConvertirDV1, CutScenes".